The lookup tests and the fault-sweep test each have their own way of asking the driver for a device by node name or by (snapshot) minor. Both copies do the same thing. The tests should share one version of these lookups so the calls read alike and stay in step with each other.

Today the lookup test file defines ByName and ByMinor in its anonymous namespace as wrappers over get_qnbf_dev_info. ByMinor takes a mode that defaults to QN_LOOKUP_BY_MINOR. The fault-sweep test does the same job another way: a local byMinor lambda plus an inline call to get_qnbf_dev_info by name. That is two spellings of one operation. Its FaultSweep fixture already includes the driver fixture header. The driver fixture header is the natural shared home, since both files are memory-driver tests. I move the helpers there as inline functions and make that header include QnbfLookup.h.

The lookup file then drops its own copies. It no longer needs the lookup header, the memory-driver header, algorithm or cstring, and includes the fixture header instead. I should check that nothing else in it still needs algorithm or cstring. The fault sweep switches to ByName and ByMinor, passing QN_LOOKUP_BY_SNAP_MINOR for the snapshot case. Its behaviour should stay the same. The existing tests passing unchanged is the check.